When the interface language switches at runtime, tool bars take the new window title, but screen readers keep announcing the old one. Assistive technology should hear the same language as the rest of the window, just as a fresh start in that language would give.

Today Apply in the Title role sets the window title of any other QWidget, and a tool bar falls into that general branch. The visible title changes. Qt's accessible interface for a tool bar, though, seems to keep the title it had when it was created, so a switch after first use leaves the old language in its Name. The language test compares texts such as windowTitle and accessibleName, which come straight from the widget, so it never noticed. Setting an accessibleName by hand would be a second text to keep in step. Instead, I give QToolBar its own branch ahead of the generic QWidget one. After setWindowTitle it looks up the existing interface with queryAccessibleInterface and deletes it by uniqueId. Qt then builds a new one, with the current title, the next time it is asked. If no interface exists yet, queryAccessibleInterface makes one, and it is dropped at once.

The test's Texts walk should read each widget's accessible interface, both Name and Description, so a switched window and a freshly built one in the same face compare equal through what assistive technology sees as well. A few comparisons should join string lists so that failures print readably. The prompt test also needs a choice answer queued.